The instructions window and the about window each carry their own copy of the same behaviour. Both are fixed-size windows over a tiled background. Both stay in front of the main window, which is disabled while they are up. Both return to the game with a click sound from their button, and both re-enable the main window when closed through the title bar. The copies have already drifted: the about window paints nothing special before its background exists. I want this behaviour defined once so the two windows cannot diverge again, with nothing changing for the player.

Today frmAnleitung keeps its own copies of the playSound_ callback, the mainWindow_ pointer, the picHG_ tile and the background_ image, and frmCopyright keeps copies of the same four. Each constructor sets the caption, fixes the size from twips and sets WA_OpaquePaintEvent. Each showEvent makes the window transient for the main window's handle. Each closeEvent calls ReturnToMainWindow and accepts the event. Each back or OK handler plays KLICK.WAV, returns to the main window and hides. The instructions window centres itself inline in Form_Load, while the about window has a public CentreOnScreen doing the same arithmetic. The copies differ only in small ways. frmAnleitung's paintEvent fills black while background_ is still null, but frmCopyright's draws the image unconditionally.

My plan is a shared base class in its own header and source file, holding the state and the behaviour common to both windows. Its protected constructor takes the caption, the size in twips, the sound function and the main window. It provides CentreOnScreen, which stays public because the about window already exposes it. It also provides TileBackground, a background() accessor so the load code can BitBlt the heading onto the picture, and a ReturnWithClick slot to connect the buttons to. The transient-parent setup, closeEvent and paintEvent move into the base. I also want a name for the sound callback type, PlaySoundFunction, so both constructors stop spelling out the std::function. I considered a free helper function, or having one window use the other's code, but both windows need the same overridden events, and only a common QWidget subclass gives them that without wiring each override by hand.

For the instructions window, the constructor passes "Anleitung" and its size to the base. Form_Load calls CentreOnScreen and TileBackground, then draws the heading into background(). The button connects to ReturnWithClick, and showEvent forwards to SideWindow::showEvent instead of QWidget::showEvent. Because that base call now runs after Form_Activate, the transient parent is set slightly later than before. That should not matter, since the window is not mapped until the base handler runs anyway. The about window gets the same treatment: it passes "Info", keeps openAddress_, and drops its own CentreOnScreen, paintEvent, closeEvent and click handler. Its lblInfoTitel accessor goes too. I still need to check whether any test or caller reaches for that accessor before I delete it.

Once the paint code is shared, the about window picks up the black fill for a null background. That fill can only show before Form_Load, which in frmCopyright runs inside the constructor, so nothing visible changes. In the shared ReturnToMainWindow I will enable the main window before showing it. That way it is never briefly visible while still disabled, and raise and activateWindow act on a window that can take focus. A null mainWindow_ still makes the return a no-op, and the window still hides.

The removed Qt includes (QCloseEvent, QPainter, QScreen, QWindow, and GamePictures in the about window) move into the new source file. The about window's header swaps QImage and QWidget for the new header. The instructions window's header probably needs the same treatment, and both headers lose their member declarations for the moved state and slots. The build files need the new source listed so moc runs on the Q_OBJECT class.

Tests should check several things for both windows. The button click plays exactly KLICK.WAV once, leaves the window hidden, and leaves the given main window enabled and visible. A close event is accepted and also re-enables the main window. Passing no main window still hides the window without crashing. The fixed size matches the twips dimensions, and the caption reads "Anleitung" or "Info" as before.